The dialog-driven PSD export test re-checks the entire 26-byte PSD header, including the signature, version, channel count, depth and colour mode, though the export's own tests already cover the file contents. This duplication makes the dialog test brittle and noisy. It should only confirm that a file was written with the image's height and width.

At present DialogExports' PsdExportShowsItsProgressAndWritesTheImageSize reads the first 26 bytes of the written PSD and asserts all of them: the "8BPS" signature, version 1, 3 channels, the height and width, depth 8 and mode 3. It uses a be16 helper, and be32 is built from two be16 calls. Everything beyond the dimensions duplicates what ExportPsdTest already checks against the file. The dialog test's job is the progress window, the dialog carrying on, and the right image size reaching the writer. The same trimming of overlapping assertions is going on in other test files too.

I keep the 26-byte read and the size assertion, because a short read is how "no PSD file written" shows up. I also keep the big-endian checks of height at offset 14 and width at offset 18 against kHeight and kWidth. With be16 no longer used, I fold be32 into one expression that shifts the four bytes directly. The header comment needs to say that the rest of the file is checked by ExportPsdTest.